The log has two faults. When a line cannot be written, it is lost, but the next line is still stamped as if the lost one were in the file. Its thread mark and its elapsed time count from a line that never appeared, so a reader can no longer trust the gaps in the log. Also, when no documents folder is known, the log folder path falls back toward the root. Instead, logging should simply stay off, with a reason the caller can show the user.

Right now WriteLog builds the line, calls platform::AppendLine, and then always updates lastCounter_ and lastThread_. That happens whether or not the line reached the file. If the file is briefly unwritable, for example because a folder sits where the file should be, the lost line still resets the reference point. The next line then shows the lost writer's thread and only the time since the lost line. I want the reference to move only when AppendLine succeeds. That way the next line is stamped against the line before it in the file: same writer as "first", and the elapsed time added up across both gaps. A test should lose one line written from another thread after 300 µs, then write after a further 200 µs from the original thread. It should check that the line carries no change mark (" [0x01A2]:" because it matches "first") and shows " {500 µs}".

The constructor uses WithSeparator, which turns an empty documents folder into a bare separator and so a path under the root. It can also leave separators doubled depending on the input. I'd rather build the path with platform::JoinPath. I'm assuming it returns empty when its base is empty and handles a trailing separator; that still needs a look in platform/paths.h. Then an empty folder means no filePath_, a problem_ text the caller can display, and a SetEnabled that refuses to turn logging on without a file.

The header needs a Problem() accessor and updated comments. Tests should check that a trailing "/" on the documents folder gives a single separator, and that an empty folder leaves logging disabled, FilePath() empty, the French problem text set, and LogLine not throwing.